Unsaved scenery-library changes are only offered for saving when the window closes. Switching simulator reloads the library from its file and silently discards those edits, and so, probably, does opening another file. The user should be asked to save before anything drops unsaved changes. Tests also need to be able to point the archiver at a different library.

Right now FormClose checks Vis->Modified == 1 itself, builds "Save changes to <name> ?" from VisFileName, and calls Save1Click on Yes. SelectSimulator has no such check. It sets SimFolder to FSFWPath or FS5Path, and the reload from the new folder throws away whatever the user had edited. Rather than copy the prompt into each path, I'll move it into one member, QuerySaveScenery. FormClose will call it before UnloadArchiver, keeping the existing order so that a failed save at close still leaves the window open with a working Aircraft page. SelectSimulator will call it first, before the checkboxes or folder change. Open1Click probably needs the same call, but I still have to check that.

For tests, LoadArchiver hard-codes "unlha32.dll". I'll make that a member, ArchiverLibraryName, so a test can point it at a library that doesn't exist and exercise the warning path. A test should pin down three things: a simulator switch with Modified set asks once and saves on Yes, No leaves the file alone, and an unmodified library asks nothing.